When the reader-test subject opens a file, it answers "done" before the version's record dialogs have finished being built in turns. Whatever that building makes a screen reader hear then spills into the next command's recording. The open command should finish only once those dialogs are built, so each test hears only what its own command caused.

Right now openDocument calls DocumentTestSupport::open, sets focus on the window's rtfText, and returns. The record dialogs for the version are loaded later through loadDialogsInTurns, a zero-interval timer that builds one form per tick. So events from that building can arrive after the subject has already reported the open as done. The new test that checks the reader is told only what the screen shows would then blame a later command for them. I want the subject to keep processing events until the loading is over. loadDialogsInTurns keeps its timer as a function-local static, so nothing outside can ask about it. I'll move that QPointer into an anonymous namespace and expose dialogsLoadingInTurns, which returns whether the timer exists and is active.

In openDocument I loop on dialogsLoadingInTurns and call processEvents with WaitForMoreEvents before giving the focus. If the main window goes away, the QPointer becomes null and the loop ends. The header comment for "open" should say that it now also lets the dialogs be built.